When a corner of the ceiling lies just past a seam line, its two sides cross the line less than a tenth of a centimetre apart. The seam walk treats such crossings as one point, both against each other and against seam points already placed, so one corner of the strips on one side of the line goes missing. The clipping then cuts a sliver of film wrongly or drops it. Every distinct crossing of a seam line with the outline and the holes should become its own seam point, named and labelled as before.

Today each seam line in WalkSeams gets its crossings from region.Edges().SegmentIntersections. A crossing is skipped when seamPoints.FindByCoords already finds a point there. It counts as a corner when contour.FindByCoords finds one, and it is added through AddAutoNamed. As far as I can tell, both lookups and the add's own duplicate check compare coordinates at tenths. Take a corner that sits a few hundredths past the line. Its two sides cross the line a hair apart, and at tenths the second crossing looks like the first. It is thrown away, and the strip on one side loses a corner. The clipping code already reasons at a much finer grain, kSamePlace (0.001), because its vertices sit within the seam points' 0.0001 rounding plus clipper arithmetic. The seam points therefore need to be distinct at that same grain.

I will collect the crossings myself rather than adjust the shared intersection routine, since other callers depend on it. For each edge of the outer ring and of each inner contour, I call CPointArray::IntersectSegments with the line. An edge along the line gives nothing, and an edge's end counts. Outer edges with an unknown corner are skipped. A crossing within kSamePlace of one already found is the same crossing, which covers a corner that lies exactly on the line and is hit by both of its sides. Each crossing takes its edge's name, the start name followed by the end name, just as it ends up as the label today. The test for an existing seam point and the test for lying on a corner of contour both move to kSamePlace as well.

Adding the point needs care. AddAutoNamed does its own check at tenths, and that check would reject exactly the points I want to keep. So I reproduce what it does without that check. The name is CPointArray::NameOfIndex(GetCount + NameOffset - UnnamedCount), or empty on a corner, in which case UnnamedCount goes up. Coordinates are rounded to 0.0001 and the label is the edge's name. The point is added with AddUnique(..., false), whose second argument I expect turns the duplicate check off. That still needs confirming, and so does whether this naming matches AddAutoNamed exactly, because existing projects and tests depend on the names staying the same.

Beyond this, kSamePlace and the tolerance comparison have to be reachable from here. kSamePlace no longer lives privately in the clipping file, which still uses it through the clipping header, and this file already includes that header. SameValue comes from platform/numbers.h. I am also replacing the local CeilingHeights helper with region.Heights(), so that the lowest and highest Y of the outline after the holes on the walls are cut away is computed in one place. I have to check that it still returns min.Y and max.Y for a plain region and for one without outer rings, because the past-ceiling test and the EmptyLines record depend on those ends.

There are edge cases to watch. A crossing exactly on an outer corner must still be unnamed and stand for the corner. The corner test only looks at contour, so a crossing on a hole's corner gets an automatic name, which I believe matches the old behaviour but should be checked. Crossings that really are the same point, within kSamePlace, must still produce one seam point, or the clipper gets duplicate vertices. The kMostSeamLines cap and the line-count logic are unaffected.

A test should build a room where a corner lies a few hundredths past a seam line. It should expect two seam points on that line, each labelled with its own edge and the names continuing in sequence. It should also check that the pieces cut from the strips cover the corner. A second case should put a corner exactly on a line and expect a single unnamed point. Ordinary rooms should keep the same names and labels as before.